While a phase counts down, the engine's general change signal fires a few times a second. Every view listening to it rebuilds itself each time, even views that show no clock. Views that show no clock should update only when the run actually steps, and the timer should just move its clock.

Today every write of a new value through `assign` emits the property's own signal and then `changed()`. The countdown writes the remaining time several times a second, so `NextRoundLine`, `StayButton`, `RoundsDwellList`, `CompletionView` and `TimerView::refresh` all redo their work on every tick. I could make each view diff its own inputs. Instead I will collect, in one place in the engine, everything those views read besides the clock. That is the mode, phase, state, step index, whether the run leads with a break, rounds, title and encores, plus what follows from them: whether progress has started, `canEncore`, `hasNextRound`, whether a next phase exists, and the round and display titles. After each `changed()` I compare that snapshot with the last one I announced, and emit `lookChanged` only when they differ.

Including "progress != 0" means the first second of a phase counts as a step, which is right, since reset becomes possible then. The views switch to the new signal. `TimerView` also follows `remainingChanged` for its digits and face, and falls back to a full refresh when it is hidden, minimised or stale. A test should pin down that a minute of clock advances produces many `changed()` signals but no look change. It should also check that begin, pause, start, a title change and the end of a focus phase each produce one.